If the test helper that runs a failing receive loop in a child process never gets a child started, its cleanup still signals and waits on the unset process id. The test should instead fail clearly when a loop is not running, and cleanup should touch only a real child.

FailingLoop keeps pid_ at -1 until a child is running, and its destructor calls kill(pid_, SIGKILL) and waitpid(pid_, nullptr, 0) unconditionally. If the constructor leaves pid_ at -1, probably because starting the child failed, kill(-1, SIGKILL) means "every process we may signal," and waitpid(-1) waits for any child. A test that should simply fail could instead take down unrelated processes. So the destructor must act only when pid_ > 0. Zero is excluded too, because kill(0, ...) targets the caller's own process group.

Guarding the destructor alone would hide the failure: the test would go on reading /proc/-1/stat and the counters from a loop that never ran, which makes the later failure hard to understand. So I expose the process id through a const accessor, pid(). The test then asserts ASSERT_GT on both relay and passThrough right after building them, and stops at that point. Separately, in the watchdog code gWatchdogUsecNs holds nanoseconds (usec * 1000), so I rename it to gWatchdogIntervalNs. Its behaviour does not change.